When a device description is inserted into a port, the program fills in each process-data item from the description's menus. Some menus give a fractional offset, for example a unit conversion such as -17.777778. That value goes into the item as it stands. The image, and the configuration check, hold an offset as a 16-bit integer, so a configuration the program built itself can probably fail its own check until the user edits it.

What is wanted: inserted descriptions pass OK with no edit. Numeric menu offsets should become whole numbers within the image's range. A text that is no number should still be reported by the check.

When an item is built from a description, its offset is probably copied from the menu's text unchanged. The check and the image both treat a process-data offset as a 16-bit integer. So a menu offset such as "-17.777778", "2.5" or "1E2" either fails the check or does not fit the image, even though the user typed nothing. The fault lies where the item is built, not in the check.

I could loosen the check to accept decimals and round only when the image is written. I would rather keep the check strict and do the conversion when the item is built. The stored offset then says exactly what goes to the device, the check stays in step with the image, and a user who types a bad value by hand still gets the error.

The conversion rounds to the nearest integer with halves away from zero, so 2.5 becomes 3, -2.5 becomes -3 and 0.49 becomes 0. It trims surrounding spaces, so " 7.5 " becomes 8. It accepts exponent notation, so "1E2" becomes 100. It clamps to the 16-bit range: 32767.4 becomes 32767, 40000 becomes 32767 and -1e9 becomes -32768. Plain integers like 12 stay as they are. Text that does not parse as a number, like "abc", is left untouched. Replacing it with 0 would hide a broken description, so the check reports it instead with message 1284, naming the channel, "PDI_Main" and subindex "3".

The test takes the valve fixture, swaps its offset="-10" for each case, and inserts it into channel 1 with model -A1-2A. It asserts that item 3's offset is the expected built value. With Pin4Mode set to IO-Link, it asserts that Check_Configuration passes for numbers and fails with that exact message for "abc". The window-level test, in which inserted descriptions and a fractional-offset copy of the valve pass OK, covers the same rule end to end. I still need to confirm where item offsets are built, so that every insertion path uses the conversion.